Before the storm chart has been laid out for the first time, its value labels can show truncated text. The elision width comes from the plot rectangle, which is not placed yet. Until the first layout the labels should show their full text, and elision should only start once the plot has real geometry.

Right now elideValueLabels runs on every afterLayout and may also be called earlier. It computes a width from axisRect()->right() minus the label's x minus 2, with 40 as the floor. Before any replot has placed the axis rect, right() is not meaningful. The width then probably falls to the 40 floor or some other wrong value, and the label text gets elided with an ellipsis for no reason. The check against label->text() then keeps that wrong text until the next layout changes it.

I'll add an m_laidOut member that starts false. The afterLayout connection becomes a lambda that sets it to true and then calls elideValueLabels. While the flag is false, elideValueLabels shows the full stored text instead of eliding. I prefer this to raising the 40 floor or guessing a default width, because no fixed number is correct before layout. A test should check that a long label is unelided before the first replot and elided after one at a narrow width.